The distortion effect handles a non-finite input sample (NaN or infinity) inconsistently. Its output at that sample can differ from the input: at full mix an infinity can come out as NaN. In the crush path an infinity is clamped to full scale and then held across the following samples. The wanted behaviour matches the other effects: a non-finite sample comes out exactly as it went in. The effect's own processing treats it as silence, so it never disturbs the samples around it or leaks into filter state.

Right now `crush` clamps `gain * input[i]` and only turns a NaN result into 0. An infinite input survives the clamp as ±1, becomes the held value and is repeated over the rest of the hold span. That corrupts neighbouring samples. The shaper path already zeroes non-finite samples before the oversampler, using an inline `std::isfinite` ternary. But `mixAndFilter` computes `dry[i] * (1 - m) + m * (gain * y)` straight from the dry sample. So a non-finite dry sample passes through that arithmetic, and with `m` at 1 an infinity times zero yields NaN instead of the input.

I want distortion to follow the rule the delay, chorus, reverb and gate outputs follow. The effect runs as if the bad sample were 0, and that sample's output is the input unchanged. So I use the shared `finiteOrZero` in both `crush` and the shaper's upsample loop. That replaces the local checks and drops the now-redundant `isnan` test. In `mixAndFilter` I wrap the blended value in `nonFiniteKept(dry[i], ...)` from base/FiniteSample.h. I keep the comment about keeping such samples out of the filters' state, reworded to fit the rule. I won't try to special-case infinities in the clamp. Zeroing at the input is simpler, and it matches how the reverb tank and delay lines are fed.

Tests should cover several cases. A NaN or ±infinity at full and partial mix must come back bit-identical. Every other sample must equal a run where that sample was 0. That includes crush runs with a downsampling factor, where the hold previously spread a clamped ±1. The filter state must also stay finite afterwards.